At the end of a visit, the workshop has no way to hand the customer a service report. The report should cover the car, what was read from the controller, what was changed, and which backups were taken. It should also carry the workshop's own details. Today all of this lives only in scattered windows and the log, so the mechanic cannot document the work. The program needs a report of the visit and a place to enter the workshop's details.

TForm1's header splits the window's work across several source files: demo maps, backups with the change report, and undo/redo. No part of it gathers a visit into one document. Some of the data is already there: the change report since the connection backup, and the vehicle page's car. Other pieces are lost. Case 0x82 in Zdarzenie prints the error report into RichEditBledy and keeps nothing. OnKopiaPolaczenia only logs the backup path.

I'll add one more part file, TForm1Raport.cpp, in the same style as the others. It holds UtworzRaport, RelabelRaportu, the two click handlers and their actions and forms. The visit goes together in RaportWizyty, which returns a TRaportSerwisowy. That type is only forward-declared here, so the header stays light. I'll keep two pieces of state on TForm1. RaportBledow is a copy of the last 0x82 reply, capped at 128 bytes. KopieWizyty is a list of serial/path pairs, appended only when a backup succeeds. The serial is needed because several controllers can be connected in one run.

On event kind 3 in ZdarzenieKopii, which probably means a new connection, RaportBledow has to be cleared. Otherwise a new controller's report would show the previous unit's errors. The backup list is meant to cover the whole run, so it is not reset there. The vehicle page's OBD readers also grow inspection counters and permanent codes, which the report can draw on. Tests should check the counter decoding, including short data giving no value. They should also check the codes on each bus, with duplicates dropped, and the simulator's counters going back to zero after 04.